When a form opens in "i" state on a table with a seek key, it should show the first record at or after that key in the window's order. Today the key is stored on the window, but the record the form shows is not positioned by it. Users expect a keyed form to open on the matching record.

In FormScreen::EXE, when DBF() is true, the table is non-empty and cState is "i", TBSETKEY records the order, key, filter and break condition on the window. Nothing then moves the work area, so the form's first read happens wherever the cursor already sits. The key only matters if something acts on it. After TBSETKEY I take area(), and only when a key was actually supplied I set the work area's order to w.W_ORDER if that is positive. Then, if the area has an active order, I call seek with w.W_KEY() and softseek on, so a missing key lands on the next record. I test the key before it is moved into TBSETKEY, because after the move it can't be tested.

I ignore the setOrder and seek results on purpose. The order should be one of the table's own, and a read failure will surface at the form's first read anyway. A failed seek should not stop the form from being configured and shown. With no order, or a null area, positioning is skipped. Tests should pin down an exact match, a key that falls between records (softseek), a key past the last record, and the no-key case, where positioning stays as it was.